The sources are not consistently formatted. Some wrapped lines fit within the current column limit, some long lines overflow it, and empty constructor bodies are laid out in different ways. I want the code to match the project's clang-format settings, so that reformatting is a no-op and reviews show only real changes.

The formatting in this file, as elsewhere, does not follow what the formatter now produces. The `PluginAdaptor` constructor has an empty body spread over two lines when it should be a collapsed `{}`. In `HostLink::publish`, the `QDBusMessage::createSignal` call is wrapped with arguments aligned under the opening parenthesis, where the formatter wants a break after the parenthesis and the arguments packed onto continuation lines. Other files have the same kind of drift, both lines that could be joined and lines that run past the limit. The likely cause is hand edits or changes to the format settings.

The right fix is to run the formatter over the tree rather than hand-tune individual spots. That keeps the result reproducible. This must be purely whitespace. The signal's path, interface, member and arguments stay exactly as they are, so behaviour does not change. No new test is needed. The best check is that the build still passes and a second formatter run reports nothing.